The sources are formatted inconsistently. Some lines run past the project's column limit, such as the `decide_stretch` signature and the long "Incorrect" message. Others are wrapped where they would fit on one line. The C header mixes `T *p` pointer spelling with the `T* p` used in the C++ files, and the test file lists its own module header among the other includes. I want every file to match the project's formatting style, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour and printed text must stay exactly as they are.

Today the defuzzification source works, but its layout is uneven. The `decide_stretch` signature sits on one over-long line. The call that adds its result to `desc->nb_incertains` is split across two lines although it fits on one. The `fw::fail` message in init breaks its arguments at a different place than the formatter would. The `std::printf` announcing the 3x3 post-processing runs past the limit. The call to `choose` with the `sums` lambda sits on one line where the formatter would break it. None of this affects behaviour.

I would rather run the formatter over the whole tree than adjust these lines by hand. Hand edits would drift again. A single mechanical pass makes the next reformat a no-op. It also means I accept the formatter's own choices even where they look odd. For example, it breaks right after `choose(` and puts the lambda argument on the next line, and it does the same for `reference_sweep` in the test. Fighting that with manual layout or suppression comments would defeat the point.

String literals need care. The formatter moves whole calls around but must not split or alter the literals. The messages contain octal escapes like `\351` and `\352`, and the tests compare printed output byte for byte against `head`, `second` and the final lines. Wrapping the "Incorrect" printf onto its own line is fine, because the literal itself stays intact. The same goes for the `fw::fail` format strings, whose arguments only move between lines.

The same pass touches other files. In the C header, the pointer members and parameters become `float*`, `int*`, `param*` and `data_output*`. Those are pure whitespace changes inside an `extern "C"` block, so the ABI and C callers are unaffected. In the test file, `defuzzyfication.h` moves to the top as the file's main header, followed by gtest and the standard headers. That order also checks that the header is self-contained. Some long test initialisers and the `if`/`else` in `plain` get broken up. The allocation code and the rectangle questions get their wrapping redone. I should look over the rest of the project for files the pass also reflows, and make sure no include reordering breaks a file that relied on an earlier include.

For verification, the existing tests are what matter. `MatchesThePlainTwoPasses` checks the labels against the plain two-pass reference. `SettlesTiesByTheNeighbourhoodAndSaysHow` checks the exact printed text. Both should pass untouched, since nothing semantic changes. Beyond that, the thing worth pinning down is that running the formatter again produces no changes. A check along those lines would keep the tree from drifting back.